Deleting a folded node row by key in a grid with CellNode.ExpandOne set also folds every other open node. For example, a second open group further down collapses. Only the deleted row's group should be affected, and every other node should stay as the user left it.

In DoAutoDeleteRow, when the deleted row belongs to a group (GetParentRow(ARow) >= 0) and is itself a folded node (GetNodeState), I call ExpandNode on it before RemoveChildRow. I do this so the rows it hides don't get removed while hidden, where nothing could show them again. The trouble is that ExpandNode is the user-level unfold. Under ExpandOne it folds every other open node, so deleting the node row collapses unrelated groups such as the node at row 6.

The node code now works on real rows, hidden ones included: propsReal, recordReal, coverEnd, and a real-index insert in CellStore and GridOps. So I'll have RemoveChildRow bring the folded node's rows back itself as part of the removal. This part probably still needs a check in GridNodes. Then the explicit unfold goes away here. I could add a flag to ExpandNode to skip the ExpandOne behaviour, but that would leave two ways of doing one thing, and having the removal own the unfold keeps it correct for every caller. The test case should set up a folded node at row 2 and an open node at row 6 with ExpandOne on, delete row 2, and check that the shown rows are r1, r3..r8, that the span becomes -1, and that row 6 stays open. A separate test should cover a span-0 group keeping its reach when a row is inserted.